The KMZ files the tools write are not consistently dated. GDAL's zip writer leaves each entry's MS-DOS date at zero, which is month 0, not a real date, and some unzippers refuse such archives. One writer already fixes its own entries with a private routine. At least one other path that writes KMZ does not, so its output can still be rejected. Every KMZ the project writes should carry the same fixed, valid entry date. The bytes should also stay identical from run to run, so that merged shards still match a whole run's file.

Today this file has a local `Date(zip, when, file)`. It takes the in-memory zip's buffer from `VSIGetMemFileBuffer` and checks for an end-of-central-directory record without a comment, 22 bytes from the end. It then walks the central directory and writes an MS-DOS time and date into each central entry, at offsets 12 and 14, and into the local header each entry points to, at offsets 10 and 12. `Zip` calls it with `timegm` of 1980-01-01, so only that one fixed instant ever reaches it. The `gmtime_r` conversion, the clamp of the year to 1980–2107 and the time packing are generality nothing uses. They also pull in `<ctime>` and the non-standard `timegm`/`gmtime_r`.

The need comes from elsewhere. Another KMZ writer, in `WriteKml`, zips through `memory.ZipAsKmz` and copies the result out. As far as I can tell, it never fixes the zero dates, so its archives have the same month-0 problem. I could copy `Date` there, but two copies of byte-offset zip surgery would drift apart. The helper should live once, beside the other GDAL helpers in `base::gdal`. It would be `DateZipEntries(zip, file)`, taking no time at all.

Fixing the date inside the helper makes the contract simpler. Reproducibility is the reason for a fixed date in the first place: the merged shards' KMZ must equal one run's. A parameter would only invite a caller to pass the run's time and break that. So the helper writes the constants directly. The date is year offset 0, month 1, day 1, which packs to 0<<9 | 1<<5 | 1, and the time is 0, midnight. Here `Zip` then just calls `gdal::DateZipEntries(zip, file)`. `Date` and the `<ctime>` include go away, and the comment keeps only the point that the run's date must not be used. In `WriteKml` I add the call when `kmz` is set, on `memory.Name()`, before `CopyTo`. Whether that memory file is always a zip GDAL wrote, in both the plain and the other KMZ branch, is something I still need to check there.

The edge cases stay as before. A zip with an archive comment fails the signature check. It throws the "cannot date the archive's entries" error naming `file` rather than corrupting anything. Each central entry is bounds-checked for its 46 fixed bytes and each local header for 30 before any write. The step to the next entry adds the name, extra and comment lengths read at offsets 28, 30 and 32. A null buffer also fails. The header documents that the throw is a `base::Error` with cause Output, and I'll make sure `Fail` in that namespace produces exactly that.

A test should open a written KMZ and read each central entry's and local header's time and date. Both should be 0 and 0x0021, that is 1980-01-01 00:00, in every entry. The test should then write the same content twice and compare the bytes. It should cover both writers, this one and the `WriteKml` path. A hand-made zip with a trailing comment should make the helper throw with the file's name.